Today anyone holding only the publishable key, without signing in, can drop a PDF into the incoming-orders bucket. Also, uploads have no size cap, so one request can write a file of any size to disk. Order drop-off should be open to signed-in studios only. The backend should also take an optional largest-object size, set with `--max-object-bytes`, and refuse anything bigger, with no limit when unset.

Right now `allowed` handles `Bucket::incomingOrders` by checking only `access == Access::create`, so any caller role passes. The fix is to also require `Caller::Role::user`. The service role keeps its early `return true`. I'm matching the table side, where `incoming_orders` rows now need a signed-in user too. That way an anonymous order can't leave a PDF with no row or a row with no PDF. The comment above `allowed` also needs updating.

For size, `upload` writes `bytes` with no check. I'll pass a `maxObjectBytes` into the `ObjectStorage` constructor, default 0, where 0 means no limit, so existing callers still compile. Oversized uploads get a 413 "Payload too large". The check runs after the authorization check, so an unauthorized caller still sees 403 rather than learning the size limit. It also runs before anything touches disk. Because the comparison is strictly `>`, an object of exactly the limit is accepted. The service role passes `allowed` but still hits the size check.

The value has to flow from the command-line parser through `BackendConfig` and `BackendServer` to `ObjectStorage`, and the parser should reject negative or non-numeric input.

Tests should cover these cases:
- An anonymous order upload returns 403 and stores no object.
- A signed-in user's upload succeeds.
- An over-limit upload returns 413 and leaves nothing behind.
- An upload exactly at the limit succeeds.